The same small recipe for a plain-text label (a QLabel with PlainText format, an object name and an accessible name) is copied into several widgets, and the copies have already drifted apart. Some leave out the accessible name and some set word wrap. I want one shared way to build these labels so every caller behaves the same.

In this file, styledLabel builds its QLabel by hand. It sets PlainText format and an accessible name equal to the text, then applies bold, pixel size and colour. Other widgets have their own copies of the same recipe. The chat view has a plainLabel of its own. The top banner has a different plainLabel that takes no text and turns on word wrap. The searchable drop-down has a textLabel that sets no accessible name. I'm moving all of these to one ui::plainLabel(text, objectName, parent) in its own header. I'm choosing that over keeping private copies in each file, since the copies differ in small ways that are easy to miss.

styledLabel has never set an object name, so here I pass an empty QString. The shared helper sets PlainText and an accessible name equal to the text, as the old code did. The top banner has to set word wrap itself, because the shared helper doesn't. A test should check that styledLabel still gives plain-text rendering, an accessible name equal to the text, and the requested font and colour. It should also check that the drop-down rows and value labels now carry accessible names.